The discovery test where a silent host sits beside a responsive one checks that the event loop never stalls. Its limit on the longest gap between event-loop turns is too tight. The check fails when timing is only slightly slow, even though no real stall happens. The bound should fail only on a true stall, such as a blocking wait.

In DiscoveryNetworkOfTwo.ASilentHostHoldsUpNoOtherAndTheWindowStaysLive, the test tracks longestGap and expects it to stay below 250 ms, with the message "the event loop stood still". The point of the check is to catch the case where the silent host's probe blocks the event loop. Such a block would be close to the length of the probe's wait. Ordinary scheduling jitter, and the work that runs between turns, come nowhere near that. So 250 leaves very little margin on a loaded machine.

I am raising the bound to 1000 ms. That is still far below a real block, and it matches the change to the serial discovery test, where the same check goes to 1000 because its slow step takes 3 s. The other checks in the test stay as they are: underWay still equals 1, the silent host has accepted once, and its single connection is dropped later. I am not replacing the gap check with a different measure, because it still names the exact thing it guards.